When a make run is interrupted while it is reading a slow input, such as a .cube file arriving through a pipe, it keeps reading until the input ends. It should stop promptly and report that look as cancelled, not as failed.

Separately, when --out-dir names an existing file, or a path whose status cannot be read, the user is told the folder "does not exist". That is wrong. The message should say what the path actually is, so the user can fix the right thing.

Today requestFor fills in a LookRequest without any way for the reader to learn that the user asked to stop. makeOne catches CubeParseError and std::system_error as failures, but it has no outcome for an interrupted read. The cube reader now takes a StopCheck and throws InputInterrupted between pieces, so I give the request a stop of &InterruptWatch::requested. In makeOne I catch InputInterrupted before the other handlers and return Outcome::Kind::cancelled with an empty summary, so it is counted the way other cancellations are. I still need to check that LookRequest has a stop member and that the generator passes it through to readCubeLut. It is probably simplest to point at InterruptWatch::requested directly, since that is the source every other interrupt check in the file uses.

For the output folder, checkMakeOptions relies on is_directory, which folds "missing", "a file" and "unreadable status" into one answer. I call std::filesystem::status with an error_code instead. not_found keeps the existing "does not exist" message. Any other non-directory type becomes "--out-dir names a file that is not a folder", or, if an error was set, "a path that cannot be checked" followed by error.message(). A dangling symlink probably reports not_found, which is fine. Tests should pin three things: an interrupted pipe input gives a cancelled outcome, --out-dir pointing at a regular file gives the file message, and a missing folder still gives the old text.